The unit simulator cannot reproduce two faults the programming tool has to cope with. First, it can only misstore an entry's text, never its phone number. So there is no test that reading the settings back catches a number that came out different. Second, after an image is written, a simulated unit always reports the IMEI it started with. So there is no way to check how the tool reacts when a different unit answers after an upgrade. Both faults should be available as simulator options (--number-differs N and --imei-after IMEI), so that tests can exercise these paths.

KsimUnit already has a store fault: in uploadEntry, when nr equals _opt.storeDiffers, it flips the last character of the text between X and Y before _settings->set. I am adding a sibling driven by numberDiffers that changes the number instead. A number has to stay a number, so I toggle its last character between the digits '1' and '2' rather than reuse the X/Y trick. An empty number becomes "1", which still gives a difference without risking a non-digit in the field. The log line says the number is stored otherwise, in the same style as the text fault. The options default to 0, and the range check starts at 0, so 0 means "off". That works as long as entries are numbered from 1, which the existing storeDiffers check already seems to rely on.

The IMEI fault needs state. Today sendStatus passes _opt.imei straight into statusInfo, so the IMEI can never change. I add an _imei member, initialised from options.imei in the constructor, and have sendStatus use it. In finishImage, next to where the new type is taken from the image, I replace _imei with imeiAfterImage when that option is set and log it as a fault. Keeping the original value in the options and changing only the member mirrors how _software and _type already work. The IMEI still has to fit the status record; the existing "does not fit" path covers a value that is too long, and the option parser caps it at 40 characters.

On the tool side, the upgrade code records the IMEI it saw before the upgrade and passes it to awaitUpgradedVersion, so the version check can compare. Tests should pin down two things. With --number-differs, a read-back shows exactly that entry's number as changed. With --imei-after, the upgrade run is reported as another unit, not as a success. The plain-IMEI path should stay unchanged when neither option is given.